When a widget's colour file cannot be written, for example because it is read-only, the property dialogs' "Отменить" button reloads whatever older look that file still holds instead of undoing the session. For the arrow dialog, a width that "Применить" already pushed onto the arrow is also kept. Cancel should leave every widget exactly as it was when its dialog opened.

Today FormShow of the arrow dialog calls widget_dialogs::Save(EditedArrow) and ignores the result. BitBtn2Click always calls RestoreEdited, which reloads the widget from its config file. If that file is locked, the save at show never reaches it. The reload then brings back a stale look, or nothing useful. The arrow is worse off than the sampled widgets: ButUseClick writes width and colour straight onto EditedArrow, so those changes persist after cancel. Save apparently reports success, so I keep that as restorePointSaved_. When it is true I restore from the file, passing the flag through to RestoreEdited, which now takes it. When it is false I set the width and colour I remember from show back onto the arrow.

Putting those two values in members is simpler than going through the file. They are the only properties this dialog touches. I also return early if EditedArrow is null. The pump, barrel, polygon and output-field dialogs need the same flag from ShowEdited, passed to ApplySample and RestoreEdited. A test should lock the INI, show each dialog, apply a change where the dialog allows it, cancel, and check the widget's look matches its look at show.